Inside a constructor, calling `super()` does not run the constructor of the class being extended. The expected behaviour is that `super()` calls the extended constructor with the current object as `this`. Also, `super.__proto__` should give the `__proto__` of the extended prototype. Without this, old-style class hierarchies that chain constructors never initialise their base part.

In the call-by-name path of the interpreter, `callable` is true only when the resolved value's object reports `IsFunction()`. The existing super branch is reached only through `callable && function.Obj->IsSuper`. The super object is not itself a function, so that branch can never run. A `super(...)` call therefore falls through. It first tries `CallClipMethod` on the target when a timeline exists, then goes to `CallFunction` on a non-function, which probably does nothing useful. The base constructor never runs. I could mark the super object as a function, but then anything that checks callability would treat it as one. So I test `IsSuper` first, requiring `Kind == Object` and a non-null `Obj`. The branch goes before the clip-method fallback, so that fallback cannot take over the `super` name.

The test should pin down both behaviours. B's prototype chains to A's prototype, and B's prototype's `__constructor__` is A. A traces `this.n`, which the new object inherits from `A.prototype`. That proves A ran on B's object, with output "A 1". Then B checks that `super.__proto__` equals `Object.prototype`, which shows super stands for `A.prototype`.